The panel's crew, asks, works and command-book builders each return loose JSON assembled inline. Because of that, nothing in C++ can see what fields a crew row, ask row, work row or book group has. A misspelled key or a missing field only shows up on the page. The works and book views also fetch their data from disk or the catalogue internally, so they can't be tested with fixed input. I want these views built as plain typed records that are turned into JSON only when they are sent. The page must receive exactly the same JSON as today.

Right now `agents()` and `chatCrew()` push rows from an anonymous-namespace `agentRow` that builds a json object with fifteen keys. `asks()` builds its object inline, `works()` calls `Works::everything()` and `Works::root()` itself and returns a json object with rows and projects, and `book()` calls `Commands::all()` and returns json groups. Every consumer downstream holds `nlohmann::json`: the `AppSources` callbacks, the `ScanResult` fields and `Chat::crew`. The shape of each row exists only as string keys scattered through the builders. So the compiler can't help, and a test has to compare JSON blobs.

I'll give each view a struct in the header: `CrewRow`, `AskRow`, `WorkRow`, `WorksList`, `BookRow` and `BookGroup`, each with an ADL `to_json` overload in the `Panel` namespace. nlohmann picks these up automatically, including inside vectors. That is why `WorksList`'s `to_json` can write `list.rows` directly and `BookGroup`'s can write `group.rows`. One alternative is keeping the json builders and adding a schema check, but that still leaves the data untyped until serialization. I'd rather keep records all the way to `paintPayload` and convert there.

Some derived values need care. For a crew row, the state key is "run" or "quiet" and is derived from a `running` bool at serialization time, while the localized label is computed once in `crewRow` and stored as `stateLabel`. The empty-task fallback to "no description" and the context text ("" under 1000 tokens, otherwise thousands plus "k") stay in `crewRow`, so the struct holds display-ready strings. For an ask row, "answered" is not stored at all; `to_json` computes it from `answer` being non-empty, so the two can't disagree. In `workRow`, folder extraction stays as it is: strip `top + "/"`, then cut at the last slash. The work row is brace-initialized in field order, so that order must match the struct exactly: path, name, kind, project, folder, age, size, span.

For testability I'll split `works()` into a pure `works(std::vector<Work>, top)` plus a thin no-argument wrapper that passes `Works::everything()` and `Works::root()`. The book gets the same split: `book()` forwards `Commands::all()` to `book(const std::vector<Command>&)`. The pure `works` still truncates to `kMostWorks` (500) before building rows, so projects are collected only from the kept files. They come out sorted and unique through the `std::set`.

Other code has to follow. The header also needs the asks, commands and subagents includes. `AppSources` gets typed callbacks per view, and the test rig's stubs return empty records instead of `json::array()`. `Chat::crew` becomes a vector, and `ScanResult` holds optionals, so "not built" becomes nullopt instead of null. The places that read these payloads still need a look, since they no longer get json. In particular, the file hits of search use `workRow`, so that caller probably needs to serialize the record now.

Tests should pin down that the JSON from each `to_json` matches the old keys exactly. For crew, "state" must be "run" or "quiet" and "context" must be empty below 1000. For asks, "answered" must follow the answer. The pure `works` should be fed more than 500 files and return only 500 rows, with sorted, deduplicated projects and the folder computed relative to `top`, including a file sitting directly under `top`, which gives an empty folder. `book` should take a fixed command list and produce its groups, with empty groups left out.